On desktops where Cadro cannot grab global shortcuts through X11, such as Wayland sessions, all it does today is show a one-time notice telling people to bind "cadro next" and the like in their desktop's keyboard settings. Many of these desktops offer a standard way for an app to register global shortcuts, and Cadro should use it when it is there. The Shortcuts tab should then show which keys the desktop assigned to each command. Separately, the tray icon should work reliably on these desktops. When a snooze wakes or something comes due, Cadro should tell the user with a desktop notification.

Right now the controller owns a plain QSystemTrayIcon and an X11HotKeyBackend. When the X11 backend reports it is unavailable, start() just calls telOnce with the "Global shortcuts are not available" notice, which points at binding the cadro commands by hand. On Wayland that is a dead end, even though the desktop probably has a global shortcuts portal. The tray also depends on QSystemTrayIcon, which is probably the weak spot on those desktops. Nothing tells the user when a snooze comes back.

For shortcuts I keep the X11 backend as the first choice. Only when it is unavailable do I probe for the portal asynchronously. If the portal is offered, usePortalShortcuts takes over and the controller holds a non-owning PortalHotKeyBackend pointer, parented to the controller. If it is not offered, the old telOnce notice still fires with the same advice text. The portal lets the desktop choose the actual keys, so I keep a map from HotKeyAction to the assigned trigger string. I hand that map to SettingsWindow::setDesktopShortcuts, and each ShortcutRow adds "Your desktop runs it with …" to its help text. Rows the desktop gave no trigger get an empty string and show only their help text. A refusal or problem message still replaces the text, as it does today.

For the tray, I replace QSystemTrayIcon with a TrayPresence object. The menu is built from currentMenu() so the same items can be handed to whatever presence is in use. menuOpened wakes due snoozes and counts opening the menu as seeing what came up. StoreNotices over the store tracks what fired or woke since the last look. announceNotices passes each new one to notify, which uses DesktopNotifications. A notification's "Snooze 15 min" action snoozes for 15 × 60 seconds. I also subscribe to the UI state so the status title updates when the panel property changes, which fits the new panel preferences box on the Shortcuts tab.

Tests should pin down a few things. The probe falls back to the old notice only when the portal is not offered. Desktop triggers appear on the right rows and clear when absent. Opening the menu marks notices as seen, so a later announcement does not repeat them.